Map labels drawn with a white halo come out of the PDF export as filled outlines, not text, so they cannot be selected, searched or copied. Labels without a halo are already real text. Haloed labels should keep the same look, with a white rim under coloured text, but be real text in the PDF too. The picture tests should still confirm that the PDF has exactly one page.

In `Painter`, a halo label is drawn with `cairo_text_path`, then `cairo_stroke_preserve` in white, then `cairo_fill` in the label colour. The glyphs reach the PDF as path data. Only the branch without a halo calls `cairo_show_text`. I plan to keep the white stroke of the text path for the rim, end it with a plain `cairo_stroke`, and then call `cairo_show_text` for every label. `cairo_text_path` moves the current point to the end of the string, and the stroke clears the path. So I read the current point with `cairo_get_current_point` before building the path and `cairo_move_to` it afterwards, so the shown text lands on the rim. If I drew the whole text as a path with a different fill, the label still would not be text.

In the picture test, the page check uses a `std::regex` iterator over the PDF bytes. That pulls in `<regex>`, which is heavy for one count and probably slow on a binary stream. Plain `find` counting does the same job. Every "/Type /Pages" also matches "/Type /Page", so subtracting the two counts leaves the number of page objects, which must be 1. I still need to check whether any test asserts that haloed label text is present in the PDF.